When a catalog value is matched fuzzily, a real word that the user wrote can be taken as a typo of that value. In "She flew home to Ghana", the word is treated as a misspelling of a depot named "Chana". In "the ledge fell", "ledge" is read as a lodge named "Lodge". Today such a hit is kept as fully sure. A hit like that should be doubted when the written word is a place name or an ordinary English word that stands on its own. It should stay sure when the context backs it up: a word of its table nearby, the exact value, a typo that is not a real word, a code, or a text that is only that word.

The reconcile stage runs a fixed list of doubts, `RECONCILE_DOUBTS`, which currently has 11 entries. Each entry lowers a hit's sureness for one specific reason. Bare numbers, for example, are lowered unless a label word of their column or table is next to them. No entry looks at a fuzzy word-for-word hit where the written token is a real word in its own right. So when "ghana" in the text fuzzily reaches the depot value "Chana", the hit keeps full sureness, even though the user almost certainly meant the country. I plan to add a `LanguageWordAsTypo` doubt with its own function, `doubt_language_words_as_typos`. It takes the hits, their readings, the tokens and the ordinary-word reach, and it goes in the list right after the bare-number entry.

The doubt applies only to readings that are not exact and not plural, are word for word, and have both words and places. A code whose reading is shorter than the matched text is skipped. That case is a code leaving letters out, as when "GHN" matches "ghana", and it is fine. A text of a single token is never doubted. A written word that the value's name also contains is not "changed", so "New Yorek" still gets doubted through "york" rather than through "new". I also must not count an inflection as a different word. If either word is at least `MIN_STEM_LETTERS` (4) letters long and is a prefix of the other, they are the same word. That keeps "ghana" read as "Ghanaian Republic" sure. Place words come from `PLACE_NAME_SET` or `is_location_like_term`. An English word counts only when the case tells us it is not a name: lower case among capitals, or a text with no case signal. A capitalised English word among lower-case words is taken as a name, but a place name is suspect in any case.

Several things vouch for the hit. A word of its table nearby does, as in "the Ghana depot" or "depots: ghana". So does a written word that matches a value word exactly, like "hall" in "ledge hall". I prefer this targeted check to raising the fuzzy threshold globally, because the one-letter typos that are not real words, like "Chanaa", must stay sure. The rest of the function, which applies these case and context checks, still has to be written.

The test should fold each text, split it, run the doubt with `read_hits` and `ordinary_word_reach`, and compare sureness strings. It should pin 0.75 for "Ghana" and "ghana" as Chana, for "New York", and for "ledge" in both case settings. It should pin 1 for capitalised "Ledge", for table-word context, for exact values, for non-word typos, for codes, for the stem-ending case, and for a lone "ghana". The 12-entry array also needs its new enum value, `SpanDoubt::LanguageWordAsTypo`, declared, and `text.reach` has to be available on `SpanDoubtText`. Both of those still need checking.